The Bank window and the Stake Calculator dialog have no way to call up the guide's help on that window, so users can't get context help there as they can elsewhere. Both windows should offer help from the guide when they open from the menu.

Today openBank builds BankWindow from a parts struct whose last member is a lambda asking the Guide whether it is busy. openStakeCalculator passes the prompts, the same busy lambda, the decimal separator and the parent window to StakeCalculatorDialog. Neither window gets anything that lets it ask the guide for help on itself. The dialog's constructor now takes a HelpRequest right after guideBusy, defaulting to none, and puts a help image in its button row. So each call site needs to build the request from the guide with helpFrom(guide), the same way the flash-cards and counting-systems windows do. For BankWindow this probably means a new trailing member in its parts struct, which I still need to check.

Because HelpRequest sits before decimalSeparator, the calculator call has to pass help before services.decimalSeparator. Otherwise the separator could be taken as the help argument and fail to compile. I am not adding the new parameter at the end, because the existing default-argument order already puts parent last. A default-constructed request does nothing, so other callers that leave it out still work. A test should check that clicking the help image in each window asks the guide for the matching help entry, and that it does nothing when no request is given.